Skinned menus draw the system-command items (minimize, maximize, restore, close) without the familiar caption glyphs. Each of these items should show its glyph, taken from Webdings where that font has it and from Marlett where it does not. Other system commands such as move should get no glyph. This makes skinned system menus look like the stock window caption buttons.

The system-command items in skinned menus need a glyph, chosen as a face plus a character. The test environment holds Wine's own fonts. Its Webdings has the caption digits '0', '1' and '2' for minimize, maximize and restore, but it lacks the "r" close glyph, which Marlett provides. So a fixed mapping to one face is not enough. I want a lookup that takes a DC and the SC_ code, checks whether the preferred face really covers the character, and falls back to Marlett when it does not. I will expose it as the static `TsSkinableMenus::SysCommandGlyph` so the painting code and a test can share it. It returns a small struct holding `Face` and `Char`. Commands with no caption glyph, such as SC_MOVE, return a zero `Char` so the painter can skip them.

The test builds a screen DC with `vcl::TWindowDC(nullptr)` and expects '0', '1' and '2' for minimize, maximize and restore, with Webdings for minimize and restore. It expects Marlett 'r' for close and 0 for SC_MOVE. The item-drawing path still has to call this lookup and draw with the returned font, and I need to check how it picks up system-command items.